The close-during-transfer tests for the program's end depend on the wall clock. They check that the program ended within a fixed number of milliseconds, sleep for 50 ms, or act a fixed 100 or 300 ms after a signal and hope the close's wait has begun by then. On a loaded machine these assumptions fail now and then: a late reply gets resent, a step lands before the close, or the timing check trips. The tests should pass or fail on what the close actually does, whatever the machine's pace, and a real hang should still be named as a hang.

Today these tests lean on wall time in several ways. `HoldTheCloseAMinute` pushes the link's receive and reply limits and the close's margin and limit to 60000 ms. Then `kCloseEndsWithinMs` (20000 + 10000) serves as an upper bound on how long the program may take to end. The silent-device test also asserts `msToExit >= closeWaitLimit - 100`. The second-signal and link-failure tests fire a `QTimer::singleShot` after 300 or 100 ms and only afterwards check whether the close was already waiting. The typed-frequency test sleeps 50 ms to land "mid-step". Every one of these is a bet on timing, and the comment above the old helper admits that a loaded machine sometimes loses it.

The close's wait can read its bound through `closeClock` on the link environment; the session-level close tests drive it too. So my main move is to hold the close with a clock that stands still. The receive and reply limits go to `kOutlastsTheTest`, and `closeClock` returns a fixed `time_point`. A held close then ends only when the device has taken the rest or when the test does something, such as a second signal or a dropped link. If it never ends, the watchdog catches it. The "ended within N ms" assertions lose their point and go away, along with the `QElapsedTimer`s and `msToExit` bookkeeping in those tests.

For the bounded case, `ADeviceThatStopsAnsweringHoldsTheEndOnlyUntilTheBound`, I keep `closeWaitLimit` at 1500. I set the margin to `kOutlastsTheTest` so that the limit is the bound that applies. I install a clock that moves 50 ms per look and records each reading. The assertion becomes exact: the last look is at or past the limit and less than one step beyond it. That proves the wait ended at its first look past the bound, with no tolerance for machine speed.

The delayed actions need a trigger that does not depend on timing. I add a small helper that polls every 5 ms from the window's loop, which the close's wait keeps running. It runs its action once `CloseWait().IsClosing()` is true, then stops. The `closingAtSecond` and `dropWhileClosing` checks become plain "did it run" flags. In the typed-frequency test I replace the sleep with `device.WhenFramesTaken`. The device holds its answer at the step the close arrives on until an `ending` flag is set, and the test first asserts that fewer than `writesBeforeSignal` frames have been taken. Afterwards it clears the hook with `WhenFramesTaken(-1, {})`. The `QThread` include is then unused.

There are two edge cases. The link-failure test starts the program again afterwards. A frozen clock and held timings would carry into that start, so I save the timings first and restore them, with `closeClock` reset to null, before `StartAgain`. The picker test is different because its fault is a close swallowed by the modal loop, which never ends on its own. It still needs a wall-clock rescue. That rescue now exists only to catch a hang, so it gets its own constant (60000 ms), and the failure message names it. The unfinished-load test simply drops its `msToExit` bound.

After the change, the tests should pin down the following. A held close ends only through the device finishing or the test's own act. The second-signal test lets at most two further frames through after a second signal. A dropped link causes no reconnect. The stepped clock ends the wait at its first look at or past the limit. In the picker test, `stillRunning` still reports a real hang.